Some of a crawl's settings reach places they were never meant for. A form login URL on the crawled hostname but a different port is accepted, so the password goes to another site. A PAC answer that lists proxies followed by DIRECT also gives the crawl a direct connection. The crawl's custom headers go to every host it fetches, and the renderer receives them too. Setup errors can quote a proxy URL with its username and password. Credentials, headers and traffic should stay with the site and route the user chose, because these settings are often private.

Today `perform_form_login` takes only the crawl host as a string and compares it with the login URL's hostname. Ports never enter the check, so `http://site:8080/login` passes for a crawl of `http://site/`. I want to pass the start URL itself, the one the user typed (`given_start_url`), and compare both hostname and port. The subtle case is scheme. An http site commonly has its login form on https, and refusing that would break ordinary setups. So when neither URL carries an explicit port, I treat them as the same site. Otherwise I compare `port_or_default()` and refuse with a new message constant that says a login on another port is another site. A consequence: `http://site/` against `https://site:443/` fails, because one port is explicit and 80 differs from 443, while `http://site:80/` against `http://site/` passes.

In `resolve_crawl_proxies` the PAC answer's `allowsDirect` currently becomes `direct_allowed` unconditionally. In a PAC script, "PROXY a; DIRECT" means "fall back to direct if the proxy fails". The crawl has no failover notion, though. Adding a direct client to the pool means part of the traffic bypasses the proxies outright. So direct is allowed only when the answer is DIRECT alone, meaning the proxy list is empty. The header comment on `CrawlProxies` should say that direct never joins proxies.

For headers, I set `headers_host` to `settings.crawl_host` in `crawl_client_options`. The HTTP client then presumably sends default headers only to that host, so robots.txt, sitemaps and off-host redirect targets get none of them. That field lives in the client options; I still need to confirm it is honoured on every request path, redirects included. The renderer client is built from the same options. It should keep the User-Agent and time-out, but its `default_headers` should be cleared, since those headers belong to the site and not to the local service.

Proxy URLs may embed `user:pass@`, and libcurl-style error text can echo them. Rather than scatter redaction through each step, I split setup into an inner `prepare_crawl_unredacted`. It records the resolved proxy list through an out-parameter as soon as proxies are known, whether typed or from the PAC answer. The outer `prepare_crawl` passes any error through `redact_proxy_credentials` with that list. Errors raised before resolution see an empty list, which is fine because no proxy has been used yet. I also add a `check_render_proxies` step after the pool is built, probably declared in the renderer header, which is why that include is needed. To let other code list the proxies a pool actually uses, I add `pool_proxies`, which skips clients with an empty proxy, meaning the direct ones.

Callers of the old `perform_form_login(…, crawl_host, …)` overload need updating, including tests, and the header doc comments should describe the new rules.

Tests should pin down several cases:
- a login URL on the same host but another port is refused with `FORM_LOGIN_PORT_TEXT`;
- an https login for an http start URL with no ports is accepted;
- an explicit port matching the other URL's default is accepted;
- a PAC answer of proxies plus DIRECT yields no direct client, while DIRECT alone yields one;
- default headers reach the crawled host but not another host, and never reach the renderer;
- a setup failure that mentions a credentialed proxy comes back with the credentials removed.